The headless framework view cannot yet draw scripted soldiers. Their animated, skinned bodies and bullet effects need anim, hierarchical anim, skin and particle container data on RenderWare objects, and at startup the tool attaches only the world, collision, spline and body plugins. Configurations with soldiers should load and render correctly.

At the SKEL_EVENT_ATTACH_PLUGINS event, HandleAppEvent chains QfWorldPluginAttach, QfCollisionPluginAttach, QfSplinePluginAttach and QfpBodyStdPluginAttach, and returns SKEL_RESULT_SUCCESS only if every one succeeds. The framework view is about to create a CScriptedSoldiers, update it each frame and render its bullets, and destroy character profiles on shutdown. Character clumps probably need animation, hierarchy and skin plugin data attached, and bullets probably need the particle container plugin. If these plugins are not registered before the engine starts, streaming or creating those objects will probably fail or lose data.

I extend the same short-circuit && chain with QfAnimPluginAttach, QfAnimHierarchyPluginAttach, QfSkinPluginAttach and QfParticleContainerPluginAttach, and include their headers. A failure then reports SKEL_RESULT_FAIL just as before. Plugin registration order may matter, for example skin after the hierarchy, so I put anim and hierarchy before skin and should check whether the skin plugin relies on that. A test should run a configuration that has soldier profiles for several frames. It should check that every frame is drawn and that no error box appears.